The test suite does not run cleanly on Windows. The settings test treats "/usr/share/x.wav" as an absolute path, which Windows does not, and no test checks that relative paths containing non-ASCII names, such as "Töne/Gong.wav", resolve under the program folder. Both should hold on every platform.

The settings test checks that Settings::resolve joins a relative name onto the program folder and leaves an absolute one alone. Its only absolute example is "/usr/share/x.wav". On Windows a path with a root but no drive letter is probably not absolute, so resolve would join it to the folder and the expectation fails. I'll choose the sample per platform: a drive-lettered "C:/Sounds/x.wav" on _WIN32 and the POSIX path elsewhere. Then one expectation covers both, comparing the result against std::filesystem::path built from the same string.

Windows is also where narrow strings may not be UTF-8. So I'll add a case with a non-ASCII relative name, "Töne/Gong.wav". The expected value is built from a u8 literal, which gives the right wide path whatever the locale is. If resolve builds its path from the narrow string in the local code page, this should catch the mangled name. The gong tests also need Windows work. set_env now goes through SDL_setenv, so SDL reads the same environment that the test writes. SDL_DISKAUDIODELAY is no longer set on Windows, because SDL keeps one buffer for the values it reads there and a second read would overwrite the file name.